When someone opens the properties of the built Lumaro plug-in file on Windows, the details should show the right file and product version, the company "Corvane Software" and the copyright line that the About box gives. Nothing checks this today. The module tests only confirm that the PiPL property list comes through exactly, so the version resource could go missing, or drift from the version number and the About text, without anyone noticing. The tests should check the version resource in the host-built module and, when CI supplies it, in the Windows PE32 module as well.

Today the pipl test file has one helper, ExpectModulePipl. It reads a module's resources and checks that the PiPL list, with its four properties, came through exactly. It runs on LUMARO_MODULE_PATH, and again on the Windows module when LUMARO_WINDOWS_MODULE is set. The About text now comes from shared product macros (LUMARO_VERSION_STRING, LUMARO_COPYRIGHT). The file's version resource should come from the same source. Nothing pins that down, so Explorer could show a stale or missing version or maker without any test failing.

I'll add an ExpectVersionResource helper next to the existing one. It will use the same host::ReadModuleResourcesFromFile and look up resource type 16 (RT_VERSION), name 1, language 1033. Then it checks two parts. The first is the fixed block. The header and the padded "VS_VERSION_INFO" key put it at offset 40. At that offset the signature must be 0xFEEF04BD, and the high file and product version words must both equal major<<16 | minor, built from LUMARO_VERSION_MAJOR and LUMARO_VERSION_MINOR. The file type field, at fixed+36, must be 2, which is a DLL. The second part is the string table: FileVersion, ProductVersion, CompanyName and LegalCopyright. Reading four little-endian words by hand is enough, and a small U32At does it. Going through data.at means a short resource throws instead of reading past the end.

I could walk the nested VS_VERSIONINFO structure properly, child by child. For a test that is a lot of code that can itself go wrong. A simpler way works. I turn the bytes into UTF-16 units, find the key followed by a terminating zero, skip the zero padding to the four-byte boundary, and read up to the next zero. The trailing zero in the search stops a key from matching a longer key that starts with it. Skipping padding by "units equal zero" assumes no value is empty. That holds for the four keys checked. If a key is missing, the helper returns "(no Key)", so the failure names it instead of just showing an empty string. The value is narrowed to char one unit at a time, which is fine for the ASCII texts expected here.

The expected strings are LUMARO_VERSION, "Corvane Software" and the full copyright sentence. The copyright must match what the About box shows. The test needs LUMARO_VERSION, LUMARO_VERSION_MAJOR and LUMARO_VERSION_MINOR defined for the test target. The build files and the resource script that emit this resource probably need updating too, and I still need to check that the Windows build writes it under language 1033. I also need <utility> for std::pair in the initializer list of key and value pairs.

Both tests gain the call: the host module test and the Windows one that CI runs after the PE32 build. This way the same expectations cover both outputs. The checks that matter are the signature, the numeric versions matching the macros, the DLL file type, and each string value exactly, with the path in the signature and string messages so a failure shows which module broke.